When a user loads a library whose subprogram has the same name as one already in another module of the project, the load currently goes ahead. Two subprograms with one name cannot be told apart. The load should refuse with a name-conflict message that names the subprogram. Replacing a library with a new version of itself must still work.

Today readProject only checks a staged logic against the target module. It reports a name conflict when opening a project, and it refuses when an existing logic already has gates. Nothing checks the other modules. So a user-loaded library can bring a subprogram whose name another library or the project's own module already uses. I'll add a loop over the document's modules for that case. It skips the target, compiled modules and "$" main sheets, and it records the first clashing name for failLoad to report.

Replacing a library is the exception, because the old module shares every name with the new one by design. The check has to know which module is being replaced. The shared header gets two process-wide accessors: the clashing name, which the load resets before it reads, and the module being replaced. ls_ReplaceLibrary sets the replaced module with a scoped guard so it clears on every exit. A test should cover three cases: a clash with another library is refused and named, replacement is accepted, and opening a project keeps its old behaviour.